The special-timetable screens are registered under a generic "Special" name, while the rest of the feature in the special module already uses the "Tokuhen" name (OpenTokuhen, TokuhenStore). The mismatch makes the code harder to search and read. The screens' header and provider function should use the Tokuhen name, and every caller should follow.

Right now main includes "special/screens/SpecialScreens.h" and calls soranowa::provideSpecialScreens(ctx) right after the maker and checker providers. The frmTable2 test does the same through provideSpecialScreens, and it resets the board side with setSpecialTimetableProvider({}). Elsewhere in the special module the feature is already called Tokuhen, in OpenTokuhen and TokuhenStore. The "Special" spelling is probably left over from an earlier naming. I am renaming the header to TokuhenScreens.h and the function to provideTokuhenScreens. On the board side, SpecialTimetableProvider becomes TokuhenTimetableProvider, along with its setter. I am not adding aliases, because keeping two names would defeat the purpose.

This is only a rename. The call order in main stays as it is, and so does the following line that sets ctx.dataAccess to WriteOrRead. The ScreenId values SpecialStore and SpecialImport keep their names. Every include and call site needs updating, including other entry programs that may also call provideSpecialScreens, so I still need to search for those. The existing test that opens the personal special timetable through ScreenLinks should keep passing under the new names. A clean build is the main check, because any reference I miss will fail to compile.